The group tests still pull in std::regex just to read the groupId values out of a group.list answer. The project is dropping std::regex elsewhere too, including the fault rules' path matching. This helper should read the ids with plain string searching. It must still return the ids in document order, whether each id is given as an attribute or as a child element.

Today groupIds runs one regex over the body. It matches an opening group tag that is either bare or starts with a groupId attribute, plus an optional following groupId child element. It pushes the attribute capture if it matched, otherwise the child capture. Neighbouring code is moving off std::regex: the feeds helper and the fault path patterns become plain text checks. This helper is probably the last reason the file includes the regex header. So I scan with find for each "<group" and look at the next character. A space means I expect ` groupId="`. A '>' means I expect `><groupId>`. Anything else, such as `<groupId>` itself or `<groups`, is skipped. That keeps the old regex's rule of ignoring tags that only share the prefix.

The id runs up to the next quote or '<'. The regex pushed an empty string for a bare `<group>` with no groupId child. The scan skips that case instead. I think that is acceptable for well-formed answers, but the tests that rely on this helper still need a look. If the closing quote or '<' is missing, find_first_of returns npos and substr simply takes the rest of the body. The existing paging tests should pin down order and both forms. The cstring include stays.